Each benchmark program does its own bookkeeping today. It checks its own arguments, runs the same SQLite-then-PostgreSQL loop, and prints figures in its own layout: the shared report line pads its columns and gives milliseconds, while the posting benchmark hand-writes a "bench:" line in seconds. That makes figures hard to compare across runs or pick out with a script. I want every program to print one uniform, machine-readable line per figure. Any other output should be clearly marked as a side note. Each program should be able to list the figures it offers and run only the ones named on the command line. A benchmark that cannot measure what it claims should stop with an error.

The harness currently offers medianMs, which times a closure a few times and returns the median in milliseconds, and report, which prints a padded line with engine, description, ours, bare and ratio. It also has the PostgreSQL helpers postgresAvailable, pgParams, createPgDatabase and dropPgDatabase. Everything else each program writes for itself. The posting benchmark parses app.arguments() by hand, opens a temporary SQLite file, creates and drops a Postgres database, prints "postgres skipped" in its own words, and formats its own "bench:" line with four decimals. The goods benchmark uses report. So there are two output formats, two time units, and duplicated engine plumbing.

I will make the harness own all of it. There will be a single figure line, "bench: NAME engine=… ours=… bare=… ratio=…", with seconds to six decimals. Where no bare SQL applies it prints "-" for bare and ratio, and engine=- where no database is involved. Everything else goes through note, which prefixes "# ", so a script only needs to read lines starting with "bench:". I am removing report and medianMs instead of keeping them next to the new calls. Leaving them in place would let the old format creep back. medianSeconds replaces medianMs, and it also gains an untimed prepare step so a run can reset state, for example clearing initials before a rebuild.

For selection, start takes argc and argv plus the full list of figure names. "--list" prints that list and returns false. Every other argument selects figures, either by the whole name or by a prefix that ends right before a "-". This prefix rule has an edge case with the posting names. "posting-audit-1000" is the full name of one figure and also a prefix of "posting-audit-1000-stock10k", so asking for it runs both. That seems acceptable, and the rule is documented. Passing no arguments selects everything. start returns false when nothing matches, so a run limited to one program's figures leaves the others silent.

For timing, I want a compare that alternates ours and bare on every iteration instead of running all of one and then all of the other. A table that grows or a cache that warms would otherwise favour whichever side runs second. Prepare runs before every single run on both sides. Bare below zero means "not applicable" in Timing, which is why the single-value figure overload passes -1. If bare is exactly zero the ratio prints "-" so there is no division by zero.

There are guards too. figure fails if its name is not in start's list, because such a figure could never be selected or listed. fail flushes stdout, writes "bench: FAILED …" to stderr and exits with status 1. The goods benchmark's new correctness check uses it. fail has to be declared before figure, since figure calls it and the definition comes later. forEachEngine wraps the SQLite temp file, the Postgres create, open and drop, and the skip note, so the per-program copies and their QTemporaryDir includes can go.

The callers have to change with this. The posting benchmark moves to start, forEachEngine, note and figure, and gets engineName from the Db. The goods benchmark switches to the new calls and to QApplication for the grid and message box. It is worth checking the run script, which probably greps the old output. The things to pin down are the prefix matching (whole name, hyphen boundary, no accidental matches like "goods-s"), "--list" printing exactly the declared names, the dash fields, and that an unlisted figure name exits non-zero.